On Linux with Qt before 6.8, a screen reader user hears almost none of what the game window reports. Moves, solves and other news are raised as alerts from the news line or as name changes, and the screen reader drops or ignores them. Moving along the board is voiced only through focus landing on a table cell. Players who rely on speech need every piece of news, and their place on the board, spoken promptly and reliably while the window has focus.

Today the window's focusChild hands out the board's current cell whenever the window has focus, and CurrentCellMoved sends a Focus event for that cell. News before 6.8 sends an Alert from the news interface. Qt's Linux bridge drops alerts, and it sends name and description changes in a form screen readers do not speak. The one thing that is reliably spoken is a focus that arrives, and it cuts the last speech short. So I want news delivered as focus. A focus event on an object that already holds focus probably is not treated as news, so I use two twin cursor objects and switch between them: SwapCursor flips activeCursor_ and returns the other twin. Each twin's name is the latest news, or the cursor's place text when there is none. I give them the Client role so no role word is read after the name. I drop the NoUnnamedObjects check that no child is a Client.

The window now holds two more children, so childCount goes from +2 to +4. Children registers both twins so that indexOfChild stays consistent. The destructor frees them. Each twin keeps a pointer to activeCursor_, which the window owns and which outlives it. When the window lacks focus, News still falls back to the alert. BoardReset stops calling the old move notifier. Tests should pin down three things: the focus event's name after Right reads "column 2 of N, letter"; focusChild's name equals that name; and a new phrase arrives as a Focus whose name contains the announcement. HeardName therefore matches with contains.